Bitmap pictures drawn from files often look different from the same picture when the platform loads and displays it. Ours are scaled by picking one source pixel per target pixel, so photos look harsh where the platform smooths them. Files whose last row ends a few bytes early are refused, as are run-length files whose stream ends without the end mark or partway through a code, yet the platform draws all of these. Such files should be drawn, and every picture should be scaled the way the platform scales a picture it loads at a given size.

Today DrawPictureFile sets COLORONCOLOR on the target DC and calls StretchDIBits directly, straight from the file's bytes at layout.pixelsAt. That gives a nearest-pixel resize drawn straight onto the destination. It differs from how the platform scales a picture loaded at a size. That path stretches into a fresh bitmap of that size, with halftoning above 1 bit a pixel, and copies the result. Because the fresh bitmap starts black, pixels a run-length picture leaves out come out black rather than showing what was under them. The checker also demands whole files, so tolerant inputs never get this far.

To match that, I draw into a scratch DC with a compatible bitmap of width by height. I set HALFTONE when bitCount is above 1, followed by SetBrushOrgEx as halftoning requires, then BitBlt the result onto the caller's DC. I could simply switch the target DC to HALFTONE, but that draws onto whatever is already there. Skipped run-length pixels would then show the background instead of black. Using scratch also means I no longer have to save and restore the caller's stretch mode. ScratchDc, GdiObject and Selection already exist for the loaded-picture path, so I reuse them and return false if any of them fails.

The checker's side changes with this. CheckBitmapFile now reports storedBytes alongside pixelBytes. For uncompressed pictures it accepts a file whose shortfall is less than one row. RunLengthPixelsAreValid now returns true when the stream runs out, whether at a cut-short literal, at a jump missing its offsets, or with no end mark. Since StretchDIBits reads pixelBytes, a short file needs a zero-filled copy of that size with the stored bytes copied in. Otherwise it would read past the buffer. If the file is whole, I pass its bytes through as they are. If the allocation fails, I use nothrow and bail out. The header comment in the header file needs rewording too, since files need no longer be whole.

Tests should pin down which cuts are accepted. A cut of one byte or of rowBytes−1 is accepted, with storedBytes equal to pixelBytes minus the cut. A cut of a whole row, or one inside the headers or the table, is refused, and run-length pictures are never accepted when cut. The former "bad run-length" streams should now pass with pixelBytes and storedBytes equal to the stream size. Drawing itself is hard to unit-test, but halftoned output and black gaps probably deserve a comparison against the platform's own loading where the harness allows it.